This test file for the remote settings from the maker's server does not match the project's formatting style. The header under test is included after the third-party headers instead of first, the `protected:` label in the test fixture is not indented, and several rows of the answer table run past the column limit. A formatting check would flag the file, and it reads differently from its neighbours. I want it brought into line with the style so the check passes, without changing any test case, expected value or behaviour.

Right now the file includes gtest and nlohmann/json first and "app/RemoteSettings.h" after them, next to the loopback server and app test support headers. The `protected:` label in `RemoteSettingsAnswers` sits at column zero. In the `cases` table in `EachAnswerLeavesWhatItShould`, some rows ("numeric text switches on", "values of another kind", "html type with json body") are too long or wrapped at a wider width. The probable cause is that the formatter settings now want the main header first, access labels indented, and a narrower column. The fix is to reformat the file to those settings, not to restructure the tests.

Putting "app/RemoteSettings.h" first, in its own block, has a real benefit. The header is compiled before anything else, so if it quietly relies on gtest or nlohmann being included earlier, the build will break and show it. If that happens, the header itself needs the missing include. The test should not keep the old order to hide the problem. The other includes keep their order. Indenting `protected:` and rewrapping the table rows only changes whitespace. I have to make sure each wrapped row keeps all seven fields in the same order: name, status, content type, body, accepted flag, interval, switch. A slip when wrapping would quietly change a test case.

Nothing else has to change except possibly RemoteSettings.h, if the new include order shows a missing include. There is no new behaviour to test. The same tests should build and pass with identical outcomes, from the interval-only case through the server error and not found cases. Running the formatter over the file again should make no changes.